The light cone gizmo on the canvas layout view draws with about a dozen colours and a handle size written inline as bare hex and numeric literals. No one can retheme it, tune it, or check it against the hit-testing distance without hunting through the drawing code. All of the gizmo's look, and how close a press must come to a handle, should be described in one place that the view owns. The gizmo must look exactly as it does today. Separately, the selection frame colour skips a single selection tool identified only by the bare number 25. That special case should go, so every selection tool gets the same frame colour.

Today DrawLightConeGizmo draws everything from literals. The cone ellipse and the four cone lines each get two passes: a dashed pen of 0xEBFFFFFF with offset 6, then 0xFFFFDC8C with offset 0, both 1.4 wide. The light-to-target line is 0xFFFFC878 at 1.8. The light handle is filled 0xFFFFDC8C and outlined 0xFFC87800. The target handle is white outlined 0xFF5693CF. When the cone is shown, the third handle is 0xFFDCF0C8 outlined 0xFFBEDC8C at three quarters of a radius fixed at 7. None of this can be changed without editing the function, and nothing ties the drawn radius to the press tolerance.

I'll add a plain style struct next to LightGizmoGeometry in the gizmo header. It holds handleRadius at 7, pickRadius at 11, and each colour as 0xAARRGGBB in a uint32_t, so the header needs <cstdint>. The view gets a lightStyle_ member next to lightGeometry_. The draw function binds a const reference to it at the top and reads every value from there. I'm keeping the ellipse and the lines as separate fields even though their values match today, so they can differ later. I'm leaving stroke widths and dash offsets inline for now, because they are structural rather than theme values. A style member with default initialisers beats file-level constants: it stays a single object the view can hand to both drawing and picking, and it can be swapped later without touching the draw code.

The defaults must reproduce the current literals exactly, including the gap-then-dash pass order and the third handle's 0.75 factor now applied to s.handleRadius. pickRadius has no current use in the drawing path. The light handle hit testing probably carries its own distance and should be moved to read lightStyle_.pickRadius, but that code still needs a look to confirm what value it uses. If it uses something other than 11, the default should match it.

In DrawToolOverlays, the primary object's frame goes red when IsSelectionTool(tool) holds, except for tool 25. That number has no name, and it's unclear why it was excluded. I'm dropping the exception, so any selection tool other than the posable case gets 0xFFDC3C3C. This is a visible change for that one tool, whose frame will now turn red like the others. The posable branch still takes priority, since it is checked first.

A test should pin the style defaults to the old colours and the radius of 7. A rendered snapshot of the gizmo, with the cone both shown and hidden, should match the previous output pixel for pixel. Another test should check that the frame colour is red for every tool IsSelectionTool accepts when the object isn't posable, including tool 25.